When a backup fails because a file nobody agreed to replace already holds the image's name, the message does not say why that can surprise: on a FAT folder, names that differ only in case count as the same name. The message should add that, in English and German, but only when the image's folder actually folds case; elsewhere it must read as it does today. Also, a failed tool's own words still carry bytes that are not UTF-8 through raw. They should show as U+FFFD, one mark per broken sequence, like NULs and direction marks.

Today the bundled translation tests build their variable set through addStatus, which blanks every status variable the status texts may read. The image-file failures already get their own wording through OperationStatusImageFileFailed. For resAlreadyExists, though, the text only says that a file Start did not ask about holds that name now and stays as it is. On a FAT folder that sentence puzzles a user who sees "Backup.IMG" beside the "backup.img" they chose. The folder takes the two for one name, and nothing in the message says so.

I want the status text to carry one more fact, whether the image's folder folds case, as a variable named OperationStatusImageFolderFoldsCase. The translations then add the parenthesis only when it is true. I keep it a separate fact rather than folding it into the result code, because the result really is "already exists"; the case rule only explains it. The English and German texts place the parenthesis where each language's clause wants it: before ", and stays as it is" in English, and before "und bleibt, wie sie ist" in German. addStatus has to blank the new variable by default, so every other status test still renders the plain sentence. The code that fills the operation's status needs to set it from the folder's real behaviour. I still need to check where that status is built and how folding is found; probably from the filesystem type of the image's folder.

The test sets a RepairBackup operation to Failed with resAlreadyExists and the image-file flag, then sets the folding flag true or empty. For both "en" and "de" it checks that the whole cause sentence appears in both OperationList.Status and OperationList.ToolTip. I use full sentences, not fragments, so a stray parenthesis in the non-folding case, or a missing one in the folding case, fails the test.

The second need concerns the tool's message. Today the expectations in AToolThatFailedSaysWhatItSaidAsItSaidIt keep the bytes \xff\xfe as they are and replace only the direction mark. A raw byte that is not UTF-8, joined into a longer sentence, can meet the bytes around it and form a character that neither value held. It also leaves the toolkit to decide how to show it. The string layer now offers markBrokenSequences, which writes U+FFFD for each sequence fromUTF8 would mark and leaves every other byte alone. markDirectionControls now does that as well as marking direction marks. So the expected row text becomes "\ufffd\ufffd \ufffd/dev/sdb1": two marks for the two stray bytes and one for U+202E. NUL still ends nothing, and it still shows as U+FFFD through the separate NUL step. The comment above the test needs rewording to match: it no longer says a non-UTF-8 byte is kept.

Edge cases worth keeping in mind: the count of marks must follow fromUTF8's idea of a broken sequence, not one per byte by accident, and the \xff\xfe case pins that down as two separate marks. A truncated multibyte sequence at the end of a value must become a mark too, so nothing joins across values. The format tests cover that path from the tool's side. Also, the stored toolMessage stays as the tool wrote it; only what is shown and logged is marked. I must not mark at storage time.